In the reduced Exifette edition, the date-and-time dialog is too narrow to show its title "Aufnahmedatum und Zeit angeben" whole. The title bar cuts it off. The dialog should be wide enough for its full title, and its right-hand picker and button should stay aligned to the right edge.

For the Exifette edition, the TForm2 constructor fixes the dialog at ReducedSize. It then places the two pickers and two buttons at hard-coded geometries. That size was designed without the title bar in mind. Once the desktop font and the title bar's icon and buttons are counted, the German title no longer fits and gets truncated. The Exifant path is not at issue here. Its size is not touched.

I measure the title with the helper from the dialogs module, WidthForTitle, which InputBox also uses now. I widen the dialog by however much the title needs beyond ReducedSize.width(), clamped at zero so it never shrinks. I could stretch every control, but the left-hand picker and button stay put. DateTimePicker2 and Button2 shift right by the same extra amount so they still sit against the right edge. The test can no longer assert a fixed 268 width. It should check that the width is at least WidthForTitle of the title and that the height stays 129. It should also expect the right-hand controls, those with x above 150, to move by the same extra width.